The CLI test helpers that build claim submission XML pass bare braced designated initializers to claimXml. These calls probably no longer resolve to a single overload, which breaks the test build. They should name their argument type explicitly so the tests compile again with unchanged behaviour.

In prepare, and in importClaims in a sibling test, claims are built as claimXml({.id = "C1"}) and similar. The braced list carries no type, so the compiler has to work it out from claimXml's parameter. If claimXml gains a second overload, or becomes a template, that deduction probably fails or turns ambiguous. I still need to check exactly what changed in the testing helper. Either way, the call sites have to say which struct they mean.

I will spell out orvane::testing::ClaimSpec at each call rather than add a forwarding helper or drop an overload. That keeps the change local to the tests and leaves the helper's API alone. The designated fields stay the same (.id, .encounterType, .clinician), so the generated XML and the import and apply-prefixes steps should not change. No new test is needed. The existing assertions on exit code 0 for the import already pin the behaviour, once every test file that uses this pattern compiles again.